Several GUI test files each spawn xdotool their own way. Some put a timeout on the tool and some do not. They also differ in how they report failures and whether they sync the display afterwards. A hung tool can stall a test run. Tests should share one way of running display tools, so the behaviour is the same everywhere and easier to keep up.

Right now x_geometry gets the main window's XID and calls g_spawn_sync directly to run "xdotool getwindowgeometry --shell". It captures stdout into a gchar buffer, frees that buffer on each path, and returns an empty Geometry if the spawn fails or the status is non-zero. There is no timeout. Two other test files have their own wrappers. One runs under "timeout 20" and syncs the display. The other asserts on the spawn and has no timeout. I am moving all of this into a shared support header. It will offer a run_tool for fire-and-forget commands and a run_display_tool that returns a result with an ok flag and the captured output. That way I don't just copy the timeout wrapper into this file too.

Here, x_geometry keeps returning an empty Geometry on failure, but it now checks run.ok. It parses run.output as a std::string, so the manual g_free calls go away. I'm probably also leaving the key=value parsing alone. I still need to check that the shared helper's failure handling fits a caller that wants a quiet empty result and not a test failure. A test should pin down that the geometry read through this path still matches the window's real position and size.